End-to-end runs of the Windows sensor programs under Wine sometimes fail spuriously: the program ends with a non-zero exit code and writes nothing at all. This happens to processes started in the background through a shell as well. Such silent starts should be retried once, with a note in the test log, so flaky Wine starts stop failing tests.

The process helpers now take a policy for a start that fails silently. Under Windows testing it is to start the program once more; for native programs the failure stays the result. This file's start function still builds a Process from only "/bin/sh", the -c command and the directory, so it gets no retry. That probably makes it the one way into a Wine program that stays flaky. The shell execs the program, and standard output is redirected into the marker file. So the pipe's out is always empty, and only stderr tells a real failure from a silent one. A failing sensor program reports on stderr, so an empty stderr with a non-zero exit means nothing was written.

I pass silent_failure_of_a_start() here as run_in and start_in do, and add a comment explaining why the redirect doesn't hide real failures. The retry reruns the whole shell command, which truncates and rewrites the output file, so a second attempt leaves no partial output behind.